In editor mode both "Koniec" exit items are disabled. If the editor's page fails to show, the user is left in an empty window with no way to quit from the menus. Both exit items should work in both modes, so the user can always quit.

Right now `MenuModel::SetMode` enables `kExit` and `kExit1` only when the mode is `NewsPage`. `NewsMenus::EnableMenus` also disables them while it switches modes. So in `WindowMode::Editor` both are greyed out, and posting their commands does nothing. That was tolerable only if the editor's page always carried its "back" link. A page file that cannot be written, or a damaged page store, breaks that assumption and traps the user.

I could gate the exit items on whether the editor page actually showed. Keeping them always enabled is simpler, and quitting is never harmful. So `SetMode` sets both to true. Separately, `EnableMenus` stops disabling them, falls back to the news page when `FillEditPage` fails, and warns the user. The model test for Editor mode should now expect `Enabled(kExit)` and `Enabled(kExit1)` to be true. `kH2` should stay visible and `kObnov1` hidden. The program test should check that `kExit1` in the editor ends the process with code 0.